When the database URL lists several servers and the first one goes away, for example after a failover where the old primary hangs, every new connection the pool opens tries that dead server first. Each one waits out the full connect timeout before libpq moves on to the server that now works, so calls stall again and again. New connections should start with the server that accepted the last connection. That way only one connect pays the timeout after a failover, not every connect that follows.

Right now `PgConnection::open` passes the URL's text to libpq as `dbname`, along with the application name and client encoding. libpq then always walks the host list in the order the URL gives it. The pool's connector calls `open(target_)` without any memory of which server answered before. So once the first listed server hangs, each connect waits the whole connect timeout on it and only then reaches the new primary.

I'll parse the server list once, next to the conninfo in `PgTarget`. The member is initialised from `conninfo`, so it has to be declared after it. `open` takes a `first_host` and appends rotated `host`, `hostaddr` and `port` lists after `dbname`, because entries after it override the URL's. Rewriting the conninfo string would be the other option, but appending keeps the redactor's text untouched. Once connected, `PQhost` and `PQport` map back to an index that the connection exposes. `PgPool` records that index in `adopt` and after each successful open, and passes it to the next open.

There are edge cases. An index past the end, or a single server, should add no overrides. A host with no port gives an empty port entry, and matching has to treat that as the default. An unmatched host maps to 0. Text libpq can't parse should still give one server and leave the error to the connect. A table test should pin each of these. A socket that accepts connections and never answers, listed before a real server, should show that only the first connect waits.